The background menu's File popup stops at New, Open, Save and Save As. There is no way to bring in a tracklist copied as text, such as from a web page or a video description, as subtracks. There is also no way to write the playing track out as a cue sheet for other players. Both are wanted, reachable from that File popup.

The resource test walks the background menu and pins every popup's items in order. Today the File popup under MENU_POS_BKG_FILE holds exactly four items, 40003 through 40006. I'm adding two commands elsewhere: pasting a tracklist from the clipboard as subtracks, and exporting a cue sheet beside the played file. They belong with the other file operations rather than in Edit, which is about track and subtrack editing. Paste tracklist might fit Edit, but it reads from outside the player the way Open does, so File is where a user would look.

I put a separator after Save As so the two import/export items stand apart from the document commands. They get their own id range, 40101 and 40102, instead of continuing the 40003-series, which probably avoids clashing with ids used by other popups. The test has to check the separator as {0, ""} and both captions exactly, ampersands included. The resource script and command dispatch still need a look so each id reaches its handler.